Two session behaviours need fixing. When a client sends many retransmission requests in one go, the session answers them slowly, apparently one request per sending tick, even though a tick may carry up to 100 packets. And a client that sends its packets a byte at a time floods the log with one "Detected incomplete packet" warning per partial read. Pipelined requests should be answered in order and share each tick's packet budget. The partial-packet warning should stop after a per-connection limit, with the number held back logged once when the connection closes. Framing and handling must not change.

A session is driven by its sending timer. Each time `onTimer` fires on `sendingTimer()`, the session sends out some of the queued answers. Judging by the symptom, a tick ends once the current request is done, even when the budget has room left, so 200 small requests take about 200 ticks. On the receive side, every read that leaves less than a whole packet probably logs its own warning. A client that sends one byte at a time therefore writes a warning line for almost every byte.

For the first problem, the budget should belong to the tick, not to the request. A tick keeps taking requests from the queue, in arrival order, until it has used its 100 packets or the queue is empty. The timer is stopped only when nothing is pending. I prefer this to making a single request's share of the budget larger, because that still leaves a round trip per request. Here each one-message request gives two packets: a status with `retransStatus` 0 and the request's begin, then a data packet holding one message with the right seq. So 200 requests make 400 packets and take exactly four ticks. A request must still be answered whole and in order. Its status and data must stay together even when the budget runs out in the middle of the queue.

For the second problem, I want a counter per connection rather than one global throttle. With a global one, a single noisy client would hide everyone else's warnings. The first 10 warnings are written as they are today. After that they are only counted. When the socket closes, one warning line gives the held-back count as "N similar log lines held back", and the line is written only if something was actually held back. Reading one byte at a time must not change how packets are framed. Heartbeat echoes sent before logon, with heartbeat number 0, are still handled, and the logon that follows still succeeds.

The details to get right are these. Resetting the counter has to happen when a connection ends, not when the session object is reused, so that the next connection on the same session gets a fresh allowance of 10. The summary must not be written twice if close paths overlap. The partial-read count needs care. Each 16-byte echo header yields 15 partial reads, and the logon yields 15 partial reads for its header plus 16 for its body. That gives 331 in total, of which 321 are held back.

The session-driven tests should pin all of this down. With a 300-tick guard against hanging, the burst of 200 requests must finish in exactly four ticks. It must produce 400 packets in order, leave no pending requests and send nothing malformed. For the byte-at-a-time client, the tests check that exactly 10 warnings appear before close and none of the summary. After close there must be exactly one summary with the held-back count, at warning level. A second connection must get 10 fresh warnings.